Large files are now scanned in detached chunks: each piece is scanned apart from what came before it, then applied in order. The fuzzer that compares every block kernel against FeedByte only feeds pieces in sequence, so this new path is never fuzzed. It should also drive each kernel through detached pieces and abort on any difference in findings, bytes fed or the state left. A failure should say which way of feeding differed.

Today the fuzz entry splits the input into up to four files and computes the FeedByte outcome once. Then, for each kernel, it seeds a fresh mt19937_64 from splitSeed and runs InBlocks with random piece sizes between 1 and largestPiece. Any difference from the expected outcome is printed and aborts. The test helpers now have InDetachedPieces, which scans each piece detached, in two slices, and then applies it. The unit test already calls both helpers. The fuzzer has to do the same, because detached scans carry state across the slice split and across ApplyDetached, and random piece sizes are what find bad boundaries.

I'll add an inner loop over both feed functions. InBlocks and InDetachedPieces have the same signature, so a braced list of them works. The random generator is re-seeded inside the inner loop so both feeds see the same piece sizes, and any difference then points to the detached path itself, not to a different split. The error message adds " in detached pieces" when the feed isn't InBlocks, found by comparing the function pointers. The kernel-name filter still works because it acts on the kernel list, not the feeds. The header comment should say that pieces are fed both as they come and detached and then applied.